When a scenario runs, the printed cycle table shows the step number, time, command and output values, but it gives no hint of what each step is meant to exercise. Authors should be able to write a comment on a step and see it beside that step's row in the aligned table. CSV output stays values-only.

Right now Run handles a step by calling sendCommand with only the step number and the command. When the command is a cycle and it was sent, sendCommand builds a CycleRow from the number, the current time, the command name and the outputs it reads. Nothing about the step's intent gets into the row. The scenario reader will now read a "comment" text field into Step, and CycleRow will have a comment member. So this file only needs to carry the text across. I'm adding a comment parameter to sendCommand and passing step.comment where the step's command is sent. Then the row is filled in with it, after the outputs member.

I could pass the whole Step instead. But sendCommand only needs the number, the command and the text, so a string parameter is enough. A step with no comment gives an empty string. That leaves a blank trailing cell, which is fine. Rows are only built for cycle commands, so comments on other kinds of step never reach the table. The printer adds the column only when the output is not CSV. A test should check three things: the aligned header ends with "comment", a row carries its step's text, and the CSV output does not contain the comment.